The key-latency benchmark for the size estimate of the 6000 x 4000 picture no longer measures the right thing. Preparing the later passes of a large picture now happens in an idle run of its own, one that does not advance the pass count, and such a run can be as long as a pass. The benchmark only times runs that finish a pass, so it misses this one. It also needs the picture as a BMP, which the bench script does not produce, so it skips. It should time every idle run, report the longest and when it happened, and work from the data the bench script renders.

Today BM_KeyDuringSizeEstimate opens "photo_6000x4000.bmp", resets the estimate, and steps the program until the estimate ends or kPasses passes are done. A key arrives before every other idle run. Around each Step it records the pass number, and it adds the elapsed time to longestPass only when estimatePass has changed. That counts runs that finish a pass and drops every other run.

That rule no longer fits the estimator. MeasureNextPass now checks, once a first pass exists and the later passes apply, whether PrepareLaterPasses had to build its data. If it did, MeasureNextPass returns without counting a pass, because for a large picture that building takes about as long as a pass. The sampling of the file-size graph behaves the same way. So the run that builds the later-pass data leaves estimatePass where it was, and the benchmark as written never times it. Yet a waiting key sits behind exactly that run. The right measure is the longest idle run, whatever it did.

So I time every Step and keep the maximum as longestRun. I also keep the value of estimatePass at the moment that maximum was set, as longestRunAfter, so the counters show where the long run fell. The preparing run should report the same pass number as the pass before it, which probably makes a long run from preparation easy to tell apart from a long pass. I rename the counter from longest_pass_ms to longest_run_ms and add longest_run_after_pass. Anything that reads the old counter name still needs a look. kPasses stays at 40. The comment over it now says that the first pass draws the whole picture, the next run prepares the later passes, and the second pass still draws many pixels, so the first forty passes cover the longest run. The file's header comment changes the same way.

The missing picture is the other gap. bench/run.sh renders the large photograph only as PPM, because the whole-process comparison takes every bitmap in the folder, and a BMP placed there would join that comparison. So the benchmark writes the BMP itself, once, under a "large" subfolder of the bench data folder. If the file already exists it is reused. Otherwise the PPM is loaded with LoadBenchPhoto, copied into a 32-bit platform::Bitmap with each pixel packed as red, green and blue from bit 23 down, and written with WriteBmpFile at 24 bits after a mkdir -p of the folder. If the PPM is missing, the function still returns the name, OpenProgram then fails, and the skip message now names the PPM, since that is what the user has to produce by running bench/run.sh.

Two edge cases. First, the first run of the benchmark also writes the file, but that happens before any timing inside the loop body, so it only lengthens the first iteration's setup. Second, the file-exists check is a plain open for reading, so a half-written file from an interrupted run would be reused. I accept that for a benchmark helper.

The benchmark should show that the preparing run is counted. longest_run_ms should be at least as large as the longest finished pass, and longest_run_after_pass should point to where that run happened. The colours, passes_timed, keys and longest_key_ms counters keep their meaning, so a key's wait can be compared against the longest run it might sit behind.